The HLSL preprocessor does not read preprocessing numbers the way C does. The underlying lexer stops a number before a sign that follows p or P, so a hexadecimal floating constant such as "0x1p-3" comes out as several tokens rather than one literal. Today the expression code tries to piece such a number back together from the tokens after the fact. Numbers should reach macro expansion, #if evaluation and the output whole, as the literals C reads them as. Shaders that use these numbers should then preprocess correctly.

Right now the expression file has a local ContinuesNumber, which decides whether a character carries on a preprocessing number: a sign only after e, E, p or P, otherwise digits, letters, underscore, dot or backslash. It also has MalformedNumber, which walks the token list, glues tokens back onto a number-starting token while they continue it, and returns the joined text when it is longer than what the lexer took as one literal. So the split is found only after lexing, and only where that function is called. The real cause is in the lexer: it reads a number as C does except for the sign after p or P, and everything after that sign ends up as separate tokens.

I would rather fix this where tokens are made. The lexer adapter can peek at the tokens that follow a T_PP_NUMBER ending in p or P, take in the sign and whatever continues the number after it, and give the whole text as the token's value. The library then keeps that text as it is. That leaves MalformedNumber with nothing left to find, so it goes. ContinuesNumber is now needed by the lexer adapter as well, so it moves into a shared numbers header, together with checks for whether the text is a real C constant and whether it is a floating one. The expression file includes that header in place of its own copy. MalformedNumber's declaration and any callers probably need to go too, which still needs a look.

Edge cases: a space or the end of input stops the number. A sign token that carries more punctuator text after its first character must be split, and the rest kept as tokens. "1uu", "08" and "2.0h" are preprocessing numbers but not constants. Tests should pin "0x1p-3" passing through whole and being usable in #if.